When a port is already open and nothing is running on it, choosing another port in the port list does nothing. This happens, for example, after the line view leaves the window's port open between its exchanges. The list then shows one port while the master keeps talking on another until the port is closed and the port is chosen again. The chosen port should be taken at once when the port is idle. If an exchange is out, it should be taken as soon as that exchange ends. The one exception is while an instrument is being left, when the master stays on its port. Separately, the "echo of the line accounted for" note should appear with the outcome shown next, not at an arbitrary moment.

Today CBPortNumChange only calls MB->SetComPort(Port) after the OutputLeftAsAsked check. By the existing comment and the portNumberIgnoredWhileOpen test, the component ignores that call while a port is open. So a choice made while the line view holds the port open is lost, and the list disagrees with MB->ComPort(). I'll move the actual switch into a TakeChosenPort helper. It returns early when the chosen port is the current one, or while MB->FBusy, FOpening or FLineExchange is set, or while FLeaving is set without FSelecting. Otherwise it calls MB->Disconnect() and then SetComPort. Disconnecting explicitly beats relying on SetComPort's behaviour, because the idle-but-open case is exactly the one that needs a close.

The deferred cases need the same treatment elsewhere. RunWaitingCommandLater should also fire when the master's port differs from the list, and it should take the chosen port before running the waiting command. SetLineExchange should leave the port alone while an instrument is being left, unless the window is turning to it. Target() should build on the chosen device rather than PortDevice(), so that a waiting command is judged against what the user picked. LineFree should report busy while leaving.

For the echo note, the EchoDetected handler currently posts a zero-delay timer that appends to panel 3. The note then lands on whatever text is there at that moment. Probably when a kind question's read shows nothing of its own, the note sits on stale text and the next outcome overwrites it. Instead I'll store the port number and append it in EndOutcome, using std::exchange so it shows exactly once. The test should open the port, choose COM3, and check that MB->ComPort() is pnCOM3 and that the port is no longer connected.